The hot-key button draws its shortcut key caps by hand. When a cap lights up, because it is pressed past halfway or the pointer is over the button, its fill jumps straight to the lit value. The kit's KeyCap widget fades its fill instead. The button's caps should light up exactly as KeyCap's do, so the two look consistent across the app.

Right now HotKeyButton keeps its own restFill, litFill and restFace constants. In paintContent it picks the fill and face opacity from capHighlighted(i) on every paint, so there is no animation at all. KeyCap holds the same numbers, 0.10 and 0.18, inline and animates its fill with Motion::animate. The two copies could drift apart. I could copy KeyCap's animation code into the button, but then there would be three copies of the constants and the timing. So I'll lift KeyCap's lit state (on flag, fill, animation, face opacity) into a small non-copyable KeyCapLight that KeyCap uses itself, and have the button keep one per cap.

The lights have to track the keys, so refresh() rebuilds the vector whenever the keys change. I'll store them through unique_ptr because the type is non-copyable. Since that type is only forward-declared in the header, the button needs an out-of-line destructor. The lights have to be re-evaluated both on hover changes and in setDowns. Recording still paints with litFill directly. A new capFill accessor falls back to restFill for indices out of range. A test should check that capFill starts at the rest value, moves toward the lit value once a cap is highlighted, and that capHighlighted itself stays immediate.